The test sources are not formatter-clean. In the GBK malformed-UTF-8 test, the trailing comment on the surrogate case sits one column left of its neighbours. A long expectation in the profile test also runs past the line limit. I want them tidied so a formatting check passes, with no change to what the tests assert.

In MalformedUtf8GivesOneQuestionMarkASequence, four consecutive EXPECT_EQ lines each carry a trailing comment. The formatter aligns those comments into one column. The surrogate line ("\xED\xA0\x80x" expecting "?x") has one space too few before "// a surrogate", so its comment starts a column early. That is probably why a format check flags the file. The fix is one extra space so the comment lines up with "overlong NUL", "stray continuation bytes" and "beyond U+10FFFF". I would rather match the formatter's layout than shorten the comments or turn formatting off around the block.

The same pass reflows the long EXPECT_EQ in the Profile write test, which wraps the concatenated expected string the way the formatter wants. Both edits touch only whitespace. Every input, expected value and comment text stays the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.